The loop's design type is being renamed project-wide, from TLoopDesign to TDesign, and every user of the type has to follow. The tests for the peak command in the step-response simulation still bind the tuned design's loop under the old name, so they need updating. Their behaviour should stay exactly the same.

In both peak-command tests I take a TTunedDesign from DesignWithHandSetRatios and bind its loop member to a const reference, d. I then pass d.C1 through d.C5, d.mu, d.iv and d.nu to SimulateStepResponse. That reference is declared with the old type name, TLoopDesign. The loop member of TTunedDesign is now declared as TDesign. Functions such as ClosedLoopPoles, StateMatrix, LoopTransfer and AnalyseBuild now take it under that name too. So these tests have to follow the new name, which is the same type.

I only change the type in the two declarations of d. I leave auto alone and don't restructure the tests, because keeping the type spelled out keeps the tests readable and the edit minimal. The test bodies and their expectations stay as they are. That includes the iv factor sweep of 1, 3 and 30, and the expectation that a run too fast for the Euler step throws and does not write peak. No new test is needed. These tests compiling and passing unchanged is what confirms the rename is purely mechanical. Any leftover use of the old name elsewhere probably still needs a look, unless an alias is kept.